The application always follows the system's language, and an operator has no way to choose between English and Chinese. I'd like main.ini to take a Language setting under [Basic] that accepts system, en or zh_CN. Letter case and surrounding blanks should not matter. A missing key means system. An empty, unknown, hyphenated or garbled value should also fall back to system and leave a line in the run log. The setting arrived after main.ini was first released, so the file should not gain the key when it is absent, and a value the operator typed must stay exactly as written.

Right now ConfigManager's activeBasic reads the [Basic] group: Workstation, serial port, timeouts and the rest. Nothing there knows about a language. At startup kestrelMain installs fonts and opens the first window without any choice of translation. The run-log messages in ConfigManager also go through tr(). That is a problem once a Chinese translator can be installed, because the log would change language and the tests that grep for "ConfigManager Bad Language, Value:" would break. So I am switching those messages to QStringLiteral as part of this work.

For the new key I read Language with readOptional, the same way Workstation is read, and keep the result in m_language behind its own shared_mutex, matching how the other getters are guarded. Normalising the text, meaning trim plus case-insensitive matching against the known codes, belongs in a shared Language helper so that main and the config agree on the written form. zh-CN with a hyphen is rejected on purpose because only the underscore form is canonical. Anything rejected is logged with the raw value and "Used:system". I must not write the default back: the tests check that a file without the key still has no "Language=" after activation, and that the operator's line is untouched even when it is invalid. That means this read cannot take the seeding path the original keys use.

kestrelMain then reads ConfigManager::instance()->language() before the first window is built and installs the matching translator, so every caption comes out in the chosen language.

In the ConfigManager tests I pin down every row: missing, system, en, zh_CN, mixed case with blanks, empty, fr, zh-CN, and raw 0xFF 0xFE bytes. For each I check the returned value and that QueryDataTimeout=20 is still read. I also check that the file still starts with what was written, that "Language=" appears the same number of times, and that the log entry appears exactly when it should. Separately, the export end-to-end test should confirm that translated Chinese captions survive the GBK round trip into both docx and doc.